Instrument text files are read in ways that lose data without saying so. TextReader treats only LF as a line end and drops any other CR, so a file that uses lone CRs reads as one long line: ReadLine glues "a\rb" into "ab" and line numbers in errors are wrong. A NUL byte ends the text for grids but not for the sequential reader, and nothing tells the user that the rest of a spectrum was dropped. A reader also cannot tell a missing number from an empty field. Finally, "1100.0,1,5" is silently taken as the thousands form of a wavelength. All of these should be read consistently, and each should be reported.

Right now TextReader::ReadLine collects characters up to the next LF and throws away every CR, while SkipLine and NextToken count only LF. LoadLines, which feeds grids and multi-line boxes, already cuts at LF, CR and CR LF and stops at a NUL. So one file gives different lines and line numbers depending on which path reads it, and a CR-only file is a single line to TextReader. I'll put line-end handling in one private step, PassLineEnd. It steps over a LF, a lone CR or a CR LF (counted once) and bumps line_. NextToken, ReadLine and SkipLine will all use it. ReadLine then returns the bytes up to either CR or LF, so "a\rb\r\n" yields "a" and then "b".

For NUL, the constructor will keep only the bytes before the first NUL, so TextReader agrees with LoadLines. Cutting quietly is not enough, though: a truncated spectrum should be reported. I'll add TextBeforeNul, which returns the prefix and, if a warning callback is set, reports "name, line N: a NUL byte ends the text here; the remaining K bytes of the file are not read". It counts lines the way LoadLines does, which needs care with a CR that sits directly before the NUL. The callback is a std::function taking a string_view, called MessageSink, so the CLI can print to stderr and a window can show a message box without this layer knowing which.

The MultiSpec reader currently reports a missing absorbance as "'' is not a valid floating point value", and a short file reads as if an empty field were there. TokenLeft will skip blanks, tabs and line ends and say whether anything is left, so callers can report a missing number on its own terms. That reader's tests will change to match.

For ReadCommaPoint, two commas should only be accepted in the true thousands shape: one to three digits, a comma, then exactly three digits, optionally followed by a point and digits. Any other two-comma line throws ConversionError and is not guessed at. Tests should cover:
- the same text with LF, CR LF and CR endings giving identical numbers, lines and failure line numbers;
- a NUL stopping TokenLeft;
- the exact warning text, including an empty name and an unset sink;
- the accepted and rejected comma forms.